Line series currently reach back into their parent chart during painting to get the canvas, the plot rectangle and the plot width. Painting should instead depend only on what the current paint pass supplies. That way a series draws against the canvas and plot area it was handed, not the owner's stored state.

At present TCustomLineSeries has two protected helpers. Chart() dereferences ParentChart(), and Canvas() returns Chart().OwnerCanvas(). The subclasses lean on these all through painting. TFastLineSeries uses Canvas() for the pen setup, MoveTo and the line sinks, and it uses Chart().OwnerPlotSize(true) for the column shortcut check. TCustomSeries reads Chart().OwnerPlotRect() in IsPointNearRect. Each call pulls owner state in the middle of a paint, which couples painting to the owner. I am removing both helpers, along with the forward declaration of TChartCanvas3D that only they needed, so that nothing can quietly keep using them.

The replacement is a paint context passed by const reference through FindVisibleIndices and PaintValues. It carries the Canvas, the PlotRect and PointMapper(). Each TPass stores a pointer to it, so the MoveTo and shortcut paths can reach the canvas. The plot width now comes from PlotRect.Width(). I still need to check that this matches what OwnerPlotSize(true) returned. Tests should pin down that the painted output stays the same, including which points count as visible near the plot edges.